When a render is given a length in seconds and a count-in, the seconds should be counted from the end of the count-in. The file should then end with the usual tail. Today this combination is probably not handled or not checked, so exported files may come out the wrong length or with the beats in the wrong place.

The rendered-track tests already pin down bar-based behaviour, such as double time playing the bar twice from the first bar. Nothing yet says what `settings.seconds` means when `settings.countInBars` is also set. The natural reading is that the count-in comes first and the requested seconds follow it. At 120 BPM one bar is two seconds, so a 1.25 s request gives 3.25 s of music, and then `tailSeconds`. I need to check how the renderer works out its length now. It probably either ignores the count-in or counts it as part of the seconds, and if so that is where the fix goes.

The test should fix the exact sample count at (2.0 + 1.25 + tailSeconds) × sampleRate, truncated to an integer. It should also check that the onsets are beats every half second from 0 up to 3.0 s, seven beats in all. Nothing should sound inside the tail. A beat that falls exactly on the cut-off is a boundary case. I use `expectOnsetsNear` with `findOnsets` so that small timing jitter does not fail the test.